Writing the PDF series report for a long series can take a while, and today the user sees nothing happening and cannot cancel it. The report should show how far it has got, page by page and also during a long page. The user should be able to stop it. A stopped report must leave any existing file untouched and produce no message.

Today ISeriesReportWriter::WriteSeriesReport returns void and takes only the file name and content. WriteSeriesReportPdf draws every page in one go with no way to report progress or stop. The chart painting can be slow for long curves, so checking only between pages would not be enough. I plan to give the writer a progress callback that receives pages done and the total, and returns false to stop. The write call itself then returns false when stopped. In the PDF writer I want a single goOn closure that sets a sticky stopped flag. It gets checked before each page and passed through ReportBlocks into PaintSummaryChart, so the chart can ask while it draws. On a stop the QSaveFile calls cancelWriting, so an older file stays as it was. Errors still throw EQLXError.

In this test file, the fake writer has to follow the new signature. It should report pages 0 through 3 of 3 and return false as soon as the callback says stop, without recording a write. The test should pin down two things. First, the last progress steps are "Writing the series report 3/3" followed by "hidden". Second, with the fake progress stopping at once, nothing is written and no text is shown. Afterwards stopAfter is reset for the failure case.